When the grid font setting is left at its defaults, the CSV exchange grid shows a broken font. An empty family name or "default" is passed through as a literal family, and a size of 0 is applied as a point size. The grid should use the application's normal font in those cases, so an unconfigured install still looks right.

Right now exchange_applyGridFont takes the grid's current font and overwrites its family with getFontName() and its point size with getFontSize(), with no checks. A configuration that means "use the application's font" stores the family as empty or as "default" and the size as 0. Qt then looks up a family literally named "default", or gets an empty one. Calling setPointSize with 0 is not a valid size, so the grid probably ends up with a wrong or fallback font.

I want to resolve these sentinels at this one spot, falling back to QApplication::font()'s family and pointSize, and keep applying real values unchanged. That needs the QApplication include. I treat any size that is not positive as "use the default", which also covers negative values. The row-height logic stays as it is. A test should pin down that an empty name, "default", and 0 all give the application font, and that explicit values are still applied.